Every output request a filter makes currently has its outData filled with the layer's samples first, even when the filter is about to overwrite every sample of that rectangle. Filters that do overwrite everything should be able to say so, so the host can skip copying each output row.

Today the header only lets a filter ask the host about new layers or documents through 'nwOu' and report a refusal reason. Nothing lets the filter tell the host that it writes every sample of the output rectangles it requests. So the host has to assume the filter may read outData, and it copies the layer's rows in for every request. The host side gets a 'whOu' property in the properties header. I am adding a helper next to AskHostForNewOutputs that sets it through setPropertyProc, 1 for whole and 0 for not. When the host offers no property procs, the helper does nothing. A host without the property fills outData as it always has, so the helper returns nothing and callers need no fallback.

The tile writer in CImagePSDataProvider::WriteTile then switches the property per plane. Colour planes are written whole, but transparency is lowered from what outData already holds, so it must not be marked whole. It tracks the last value in outputWrittenWhole_ so it calls only on a change. A host test should pin down three things. Rows outside the rectangles written whole still come back from the layer, whether for later requests that are not written whole, for requests over several planes, or at the commit. What was written whole stays. This should hold at 8-bit and 16-bit depth.